When a command is given flows, areas or time steps near the top of single precision, stored hydrographs can end up holding infinities or NaNs. This happens when such values are typed as something like 1e35 or read from a file. The bad values then show up in printed tables, summary lines and everything downstream. The same goes for a start time typed too large, which makes the peak time infinite. Every produced hydrograph should print only finite numbers. Any run where a result overflows should end with a clear "result too large" error instead of silently carrying infinities forward.

Today storeProduced calls totals() on the produced ordinates with the step, area, peak rule, sum and trim settings. It stores the resulting Totals as a const and moves straight on to the ledger, noteTrimmedTail, setReference and filling the hydrograph record. Nothing checks the ordinates, qpeak, sum or rv for overflow. A large flow times dt, or a large area in the volume, becomes inf, and inf minus inf becomes NaN. Those values get written into the record and printed. TPEAK has the same gap: it is computed in double as peakTime plus TZERO and then narrowed to float. A huge TZERO makes it infinite even when the flows themselves are fine.

I want to handle this once, at the point where every producer stores its result, rather than in each producer. So right after totals() I run a check. If every ordinate and qpeak, sum and rv are finite, nothing happens. Otherwise I set each non-finite value to 0 and issue kResultTooLarge as an Error, which ends the run. Zeroing is necessary because the trimmed-tail note and the record are still written before the run stops, and they must not print inf. Totals therefore can no longer be const. For TPEAK, if the narrowed value is not finite, I fall back to the bare peakTime offset and issue the same error. Other producers already guard their own inputs, such as STANDHYD fractions and negative areas, WILHYD rain step counts and rating curve overflow. This check is the net for whatever still gets through.

Tests should cover several cases. A hydrograph whose ordinates overflow should end in kResultTooLarge with zeros, not inf, in the output. An overflow in only the sum or rv, with finite ordinates, should trigger the same error. A TZERO beyond single precision should give a TPEAK equal to the offset plus the error. Finally, an ordinary run should store exactly what it stores now.